Surface subdivision evaluates the surface at every patch's centre before deciding whether to accept or split it. When one of the patch's edges is longer than the edge tolerance, the patch is split anyway, whatever the centre point and normal turn out to be, so that evaluation is wasted. Surface evaluation costs the most in this loop, and early on most patches are too long. I want subdivision to skip the centre evaluation when the edge lengths alone already force a split, while producing exactly the same patches and split directions as today.

Right now ESSI_Subdivide builds a centre node for each patch and calls EvalNode on it. It then hands the centre's point and normal to ESSI_AcceptPatch. That function computes the four edge lengths e02, e23, e31 and e10 and treats the patch as flat only if all of them are within edgeTol and every corner lies within planeTol of the centre's plane. When the patch is not flat, it sets splitDir to 1 if e10 + e23 >= e02 + e31, else 0, and returns 0. So if any edge exceeds the tolerance, both the rejection and the direction depend only on the corners. The centre cannot change the outcome, so evaluating it in that case is pure waste.

I'll move the edge computation, the within-tolerance check and the split-direction rule into one small helper in an anonymous namespace. ESSI_AcceptPatch and a new exported ESSI_EdgeSplit both use it, with ESSI_EdgeSplit returning -1 when the edges pass and otherwise the split direction. Sharing the code rather than copying the formula means the two cannot drift apart. A separate pre-check is better than making AcceptPatch evaluate the centre lazily, because AcceptPatch takes a precomputed centre and has no access to the surface.

In the subdivision loop I'll call ESSI_EdgeSplit with the possibly widened tolerance e, which is computed past kSubdivEdgeCap. Only when it returns -1 do I evaluate the centre and call AcceptPatch. The KeepCentre cache must only take evaluated centres. A later split that needs that point will evaluate it there, presumably to the same value, though the cache lookup path still needs a look. The test should generate random patches with generous plane and normal tolerances and check that wherever the edge test rejects, AcceptPatch also rejects with the same direction, and otherwise accepts. It should also check that both outcomes occur often enough to mean something.